When the game starts and finds saved players whose version does not match the game data, it falls back to the defaults and the next save replaces the file with no copy kept. A version mismatch is not always an old save. A flipped bit, a crash mid-write, or a file of zeros looks the same. In every such case the player's progress is lost for good.

A save that is not taken because of its version, or that ends after the settings, should be kept aside byte for byte in the `.damaged` file before anything is saved over it, just as damaged saves already are.

At startup the saved players are loaded only when they are whole and of the same version as the game data. The existing table test spells out the current split. A damaged save gives the defaults and leaves a ".damaged" copy next to the setting file. A save of another version also gives the defaults (music volume 20, no current player), but no copy is made. The next save then writes the fresh state over the only record of the old players.

The cause is that the loader treats a differing version as a legitimate older save that may simply be reset. From the file alone, though, that cannot be told apart from corruption. A single flipped bit in the version field turns 3 into 11. A file that was zeroed reads as version 0. A write cut short may end right after the 16 bytes of settings. One option the code suggests is to keep the "another version" branch separate and only widen what counts as damaged, for example by range-checking the version. I would rather route every rejected save through the same keep-aside step. Any version we do not take is data we are about to destroy, and a copy costs nothing. The existing table case "another version resets the settings" therefore has to change to expect the copy, with its damaged flag set to true.

The edge cases I want to pin down are these. A save cut after the settings must give the default settings, not the 70/60 it holds, because the players part is missing and the file as a whole is not trusted. An all-zero file of the full length must also be kept. The copy must be the exact original bytes, not a re-serialised form, so a later recovery can work on what was really there. A ".damaged" file may already exist from an earlier run. The test removes it before each case so that each case checks its own copy. How the code handles an existing copy still needs a look.

On the fixture side, I need a small helper that reads a whole file as raw bytes, so the test can compare the kept copy and the new save against the input. The loader's keep-aside path probably already exists for the damaged case. The work is mostly making the version-mismatch path call it before the defaults are applied, and making sure the save that follows does not run first.

The new test builds a proper save in memory: four big-endian ints, then the players of version 3. From it, it derives three cases: a bit flipped at byte 19, all zeros of the same length, and the first 16 bytes only. For each case it starts the game and checks several things. Only the single player from gamedata.bin is present. Music and sound volumes are at their defaults of 20 and 80. After the run ends, ".damaged" holds exactly the input bytes, and the setting file now differs from them because it was saved anew.